Several GUI test fixtures (the splash, help, main-form and hostile-input tests) each carry their own copy of the same watchdog. It catches any unexpected modal window, records its class name and closes it so the test fails instead of hanging. These copies should become one shared helper, so the behaviour stays consistent and can be fixed in one place.

Today every fixture's init() clears m_unexpectedModal, creates a bare QTimer, and connects its timeout to a lambda. The lambda checks QApplication::activeModalWidget(), stores the modal's metaObject()->className() into m_unexpectedModal, and closes it. The timer is then started at 100 ms. The block is pasted almost verbatim into the FrmSplash, Help, Form1 and HostileInput tests. I'll move it into a small ModalWatchdog class in modal_watchdog.h. Its constructor takes a pointer to the QString to fill, so each fixture keeps its existing m_unexpectedModal member and whatever cleanup() reads from it.

Because the fixtures drop their own clear() call, the helper must clear the target string itself on construction. Otherwise a modal recorded in one test would leak into the next. It should also start polling immediately at the same 100 ms interval. The fixtures' cleanup() methods probably delete m_watchdog. That still works as long as the new type is deletable the same way, but I should check each one. A useful test is that opening a stray QMessageBox gets closed, and that its class name lands in the string.